The test file-type handler can only put meshes into a scene, so a scene imported through a registered type never holds materials. Tests of material handling after an import, such as texture lookup, shared pictures and merging equal materials, have nothing to work on. The handler should also create a named material for each input line of a given form.

Right now Import reads the stream line by line. A line starting with "mesh " creates a mesh through scene->CreateMesh and names it from the rest of the text. A line starting with "load " goes through g_api->LoadSceneA, and that path adds a "loaded N" mesh. Nothing else is recognised. Material tests, including the new scene texture and material-merging ones, probably need a file loaded through a type handler to bring its own materials. I'll add a branch for "material NAME" that calls scene->CreateMaterial and sets the name. That mirrors the mesh branch and takes the text after the nine-character prefix.

I'm putting it before the "load " check, so those two prefixes can't shadow each other. "mesh " is a different prefix too, so nothing overlaps. A null material is skipped, the same way a null mesh is. The header comment that describes the handler's line grammar also has to list the new line. A test should import "material NAME" and then find a material with exactly that name in the scene, alongside any meshes from the same input.